The support-moment divisor for continuous spans is chosen from a steel section class. That fits steel but not timber: timber breaks in bending without forming a plastic hinge, so it must never get the 16 / 11.65 plastic coefficients. The helper should state directly whether plastic global analysis applies, so that each material decides for itself.

Today DivisorMomentoContinuidad takes an int class and returns 16 or 11.65 only when the class is 1. Otherwise it returns the elastic 10 or 8, depending on whether the other end is continuous. Steel callers pass e.clase, or a literal 1 where they want the plastic reference moment. A timber beam has no section class, so a timber caller would have to make up a class number just to get elastic moments. That ties a material rule to a steel-only concept. I am making the parameter a bool, analisis_plastico, so the divisor depends only on whether plastic analysis is allowed. Steel callers in the beam and slab calculations become e.clase == 1, and the literal 1 calls become true. Their behaviour is unchanged. Timber code can then pass false.

The header comment needs rewriting to say that timber never admits plastic analysis. I should search for any other callers of the helper that still pass an int. Those would otherwise compile silently, because an int converts to bool, and a class of 2, 3 or 4 would become true and wrongly switch on plastic analysis. A test should pin all four results: true with both ends continuous gives 16, true beside a simple support gives 11.65, and false gives 10 and 8. It should also check that steel class 2 still takes the elastic moments.